When `--verify` is used with a chip from the STC89 boot-loader family, the error always says "the STC89 boot loader". That is wrong when the chip is from another series that shares this family. The message should name the chip's actual series, so users are not confused.

The parser rejects `--verify` whenever `family == devices::Family::Stc89`, because that boot loader cannot read flash back. The message hardcodes "STC89", but the family probably covers more than one series. So a user who picked a model from a sibling series gets told about a chip they don't have. When a model is known, I want the text to come from `devices::stcSeriesName(model->series)`. When `model` is null, which seems to happen when the family is given without a concrete model, it keeps the literal "STC89". This follows the `%1`/`.arg` pattern already used by the next check.

That next check, which rejects non-Program operations, still hardcodes "STC89" in its own message. It probably deserves the same treatment, but I'm leaving it alone here. A test should run `--verify` with a non-STC89 model in this family and check that its series name appears in the error. It should also cover the path with no model selected, where the message must still say STC89.